When an HttpClient is reused, credentials given once in a URL (user:password@host) should only ever accompany requests to that same origin. A later connect to the same origin without credentials may keep them. A connect to a different origin must send no authorization header. Returning to the first origin afterwards must not bring the old credentials back. This stops credentials reaching hosts they were never meant for.

HttpClient already sends Basic credentials taken from the URL or given directly; the existing test checks a header like "Basic YW5uOng=". What it does across several ConnectUrl calls is the open question. It probably keeps the stored user and password as long as a new URL carries none. That would attach them to whatever origin comes next. I want the stored credentials tied to the origin, meaning scheme, host and port, that they were given for. A connect to the same origin keeps them. A connect to any other origin drops them for good. Coming back later does not restore them, because the client should not remember credentials for origins it has left. The connect code needs a look to find where the comparison and the clearing belong.

The test drives one client through four steps across two loopback servers. First a URL with bob:pw to the first server, then the same origin without credentials, then the second server, then the first server again. Each step checks that the right server got exactly one new request and carries the expected authorization header, "Basic Ym9iOnB3" for the first two steps and empty for the last two.